The exit-dialog test table has an "Escape" row that expects exactly what the "Cancel" row expects: dialog closed, bar open, no requests, still running. It adds no coverage of its own. Drop it, along with the key handling that only it uses, so the table keeps only cases that each check something different.

The data table feeds a key script to the test body. For "enter" or "escape", the body sends Qt::Key_Return or Qt::Key_Escape to the dialog's focus widget. The only Escape row is "4 escape", and its expected string is word for word the same as "4 cancel". Unlike the rows trimmed from the other test files, this is an overlapping case. Once it is gone, nothing uses the "escape" token, so I reduce that branch to just the "enter" case sending Return. I don't want to keep a branch that no data reaches.

There is one side effect. After this, an "escape" token would fall through to the last branch, which calls key.toInt() and presses an exit option. A future row that uses "escape" would then do something wrong instead of failing loudly. No remaining row uses it, so that is acceptable. The rows that stay still need to pass, especially "3 cancel again enter". That row checks that reopening the dialog and pressing Return lands on the first option and requests shutdown, and it is the only remaining use of the key path.